Running a macro over many files gives no sign of progress, and once it starts there is no way to stop it. Users should see which file is being worked on and be able to cancel partway, the same way multi-file replace now allows.

Today RunOverFiles checks that the macro file is readable. It then walks every path in files, opens each with m_workspace.OpenDocument, skips any that fail or leave no active document, and calls RunMacroFile. Nothing reports progress to the user, and nothing can break the loop once it starts. Multi-file replace in the document class now builds a FileProgressRun from the app's fileProgress and asks Next(name) before each file, breaking when that returns false. I want the macro loop to behave the same, so both batch operations share one progress and cancel mechanism and I don't write a second one.

I'll take a FileProgress parameter instead of reaching into m_app, so the caller decides which reporter to use. Every caller of RunOverFiles then has to be updated, and probably the declaration in the header too. Next is called before the open, so a file that fails to open still counts toward the total, which is files.size(). When the user cancels, the files already processed keep whatever the macro did to them. If the macro path can't be read, the early return happens before any progress run is created. A test should confirm that a Next returning false partway stops the loop with no further files opened, and that every file name, including ones that fail to open, is reported in order.